The shell-impact routine houdansyoutotu works out whose shell it is by reading the shared `s.pl` field. That field is only a loop index, and after a match ends it names no player. The shell's owner should be given to the routine directly, so the push strength comes from the right player's shell mass no matter what state the loop is in.

Today houdansyoutotu reads `s.pl` to find the shell's owner and looks up the shell mass in `setting[s.pl][4]`. Because `pl` can be -1 after a match ends, there is a guard: if `pl` is not in 0..kPlayers-1, the shell mass is 0 and nothing is pushed. That guard hides the real problem. The routine relies on a stray loop variable instead of being told who fired. I'll add an `owner` parameter and index `setting[owner][4]` directly. Callers already know which player's shell hit, so that is where the owner should come from.

With the parameter, the invalid-owner case goes away, and so does the guard. Callers must pass a valid 0..kPlayers-1 index, and I still need to check each call site for that. The header comment should say the mass is `setting[owner][4]`. In the tests, the helper stops setting `pl`, each call passes 0, and the "missing owner" case is dropped. What remains should still pin down the contact winding, the push size, the massless-body case, and the rule that the shell's velocity is only read, never written.